The flic file record carries things that aren't about the file at all: the chosen effects, where the picture's top-left corner sits on screen, and the frame delay in force. The play loop even overwrites the header's speed field to hold its current delay, so that field no longer means what the file says. I want the file to describe only the file, and the player's own choices and position to live with the player. Playback behaviour must stay exactly as it is today.

Today PlayFlic takes the FlicFile beside its command reader, backdrop painter and optional start delay. DrawFrame, SwitchDisplay and PaintWindowBackdrop read flic.effects and flic.windowX/windowY. ActOnCommand binds its frameDelay reference to flic.fileHeader.speed, so speed changes overwrite the header field. The header comments admit this: the FileSpeed helpers read the raw bytes precisely because `speed` gets clobbered. The test helper for render captures also reads the window corner off the FlicFile. The cause is that the player's runtime state was parked in the nearest struct to hand.

I'll introduce a player state holding the effects set, windowX, windowY and frameDelay. PlayFlic takes it by reference beside the file, and the helpers take it too. That lets several of them take the FlicFile as const. I'll also keep one program-wide instance, ThePlayer, because quelmo-render's captures need to read where the picture stands. I considered just renaming the fields inside FlicFile, but that keeps mixing file data with play state and leaves the header overwrite in place. The effect set header moves from the flic directory to play, since effects belong to playback. kGhostLevels moves into the play header from the test file, so tests and GhostlyPalette share one table.

Callers change too. The main program now has to fill the player's effects instead of flic.effects, and the tests build a PlayerState and hand it to RecordingHost. In the tests, the empty-frame-list case should still leave player.windowX untouched. Delay tests should still show 25 ms start, zero after enough faster steps, and a 3000 cap. I should also check that fileHeader.speed keeps the file's value after play, and look at whether anything else still reads speed as the live delay.